When `program --verify` finds that a setting read back differs from what was sent, could not be read, or got no answer from the adapter, the process still exits with a generic failure code. Scripts cannot tell "commands taken but not verified" apart from other errors. A distinct exit status is wanted, with standard error naming the rows that failed.

Today the header documents a set of exit statuses: 7 for MultiPair.ini, 8 for the connect name, 9 for cancelled, and a generic 3 as the fallback. It also gives a precedence order for when several apply: success, device gone, MultiPair.ini, connect name, cancelled, no adapter, otherwise 3. A verify mismatch after every command was accepted falls through to 3, which says nothing specific. I am adding EXIT_STATUS_NOT_VERIFIED = 11 and documenting it as the case where every command was taken but the read-back failed. I am not reusing an existing code because none of them means "accepted but not verified", and callers probably want to retry or inspect rather than treat it as a hard failure. In the precedence order it goes just before the fallback, after no adapter. A real fault such as device gone or cancellation should still win over a verification complaint.

The code that maps an operation outcome to an exit status still needs a look. It has to learn about verify failures, and the --verify path has to print the failing rows on standard error. Tests should pin down three things. A read-back mismatch, an unreadable setting and a missing answer each yield 11. Device gone or cancelled during verify still yield their own codes. A clean verify exits 0.